Several test files put a gtest assertion directly under a single-line `for` or `if` with no braces. That form trips style checkers and linters and is easy to break when someone adds a second statement. Every such loop or condition in the tests should use braces, and test behaviour should not change.

In the DataBuffers test, the check that the three region entries carry ids 1 to 3 is a one-line `for` whose body is a bare EXPECT_EQ. The same pattern occurs in other test files, under both `for` and `if`. EXPECT_EQ is a macro, and gtest's assertion macros expand to constructs that can interact badly with a surrounding unbraced `if`/`else`. Compilers and linters can warn about this, for example about a dangling else. Adding braces removes that risk and makes the style consistent. Rewriting the loop as a range-for or a single container comparison would also work, but it would change what the failure messages show, and the aim is purely stylistic.

The fix is to wrap each body in braces and keep the assertion, the loop bounds and the conditions exactly as they are. Nothing else in these tests has to change. No new test is needed. The existing tests should still pass unchanged, and that confirms the edit is behaviour-neutral. Other unbraced assertions elsewhere in the project probably still need a look.